On a screen smaller than the main window's designed 900 by 600, such as 800 by 600, the main window can open larger than the screen, or ask its window manager for a minimum size the screen cannot hold once a title bar is counted. Part of the table, like the "<\ncard" button in the far corner, can then be unreachable. Both windows should open inside the screen and ask for no more than it has. The main window's content should keep its designed layout and scroll, so every control stays usable.

The main window's pieces are the card panel, the six buttons and the summary. The buttons are placed by mainButtonBox against the designed width and height, and the callbacks each take the model as data. The header already includes minimum_size_scroll.h, so there is a scroll widget that can hold content at a minimum size. I suspect the table is probably still built straight into the window at the designed size, which ties the window's size and its minimum to 900 by 600. That needs a look where the window is built. The fix is to build the table as one unit at its designed size in whatever group is current, so the caller can put it inside the scroll and let the window shrink to the screen.

So I am adding a MainTable struct that takes a SingleDummyProblemModel and holds the CardsWidgetPanel, the six Fl_Buttons and the TextWidgetWithModel summary. The panel and summary get their geometry in the member initialisers. The buttons start at zero size, and a small table loops over them to set the box from mainButtonBox, the label through gettext and the callback with the model. This keeps the labels translated and the ordering tied to mainButtonBox's index, rather than repeating six blocks of setup code. The summary is styled with styleSummary as before. The card width comes from mainCardWidth. Because the widgets hold pointers to the model, the model has to outlive the table, and the window code has to own it that way.

A test should run on an 800x600 screen and check four things: the main window's frame, borders included, lies within the screen, and its minimum size hint fits too. The dialog should still open at its designed size. Last, after scrolling to the far corner, "<\ncard" should still take back a lead.